The pixel layer still uses DirectDraw/VCL-style names: TDirectDraw, TDirectDrawSurface, TDirectDrawSurfaceCanvas, TRect with capitalised fields, bsSolid/psDash enumerators, and PascalCase methods such as FillColor, DrawRect, ReadPixel and TextOut. This clashes with the rest of the codebase and suggests a dependency that does not exist. The layer and everything that uses it should adopt plain, lower-camel, descriptive names. The level record fields (totstages, totsprites, totsectors, pos) should get readable names too. Behaviour must not change, and the randomized clipping tests must keep passing unchanged apart from the names.

This test file drives the surface layer hard. One test applies random copies, fills, outlined or filled rectangles and text to surfaces of random size, and after every operation it compares the whole byte buffer against a simple per-pixel Model. The other test builds scenes of sprites from a strip with random geometry and checks drawScene against the same model. Both tests are written against the old API: TDirectDraw dev(bits), CreateSurface, SetSize, PixelsForWrite, SetKeyColor/KeyColor, Canvas and ReleaseCanvas, DrawRect with a TRect or TRect64 whose fields are Left, Top, Right and Bottom, and the level fields totstages, totsprites, totsectors and the sprite's pos.

The rename happens in the header and the implementation. The rect types become PixelRect and PixelRect64, with lower-case fields. Bounds becomes rectAt. The device becomes PixelDevice, the surface becomes Surface, and the canvas becomes SurfaceCanvas. The scene code and the canvas tests are renamed in the same pass. Once that is done this file no longer compiles, so it has to follow. I am keeping it a pure rename. The Model, the outline index and the dash arithmetic stay as they are. The dash pattern still reads kDashOn and kDashOff, which now sit on SurfaceCanvas. The copy model keeps its bounds exactly: clipping against max(left, 0) and min(right, sm.w) on each axis, and skipping keyed pixels.

For the method names I am choosing descriptive verbs over literal translations. DrawRect becomes blit, because it copies a source rectangle and draws no outline. FillColor becomes fill, TextOut becomes drawText, SetKeyColor becomes setColorKey, and BitCount becomes bitsPerPixel. Rectangle becomes rectangle. The enums become scoped names like BrushStyle::Solid and PenStyle::Dash, so the bs and ps prefixes are dropped. On the level record, pos turns into frame, since it selects a frame of the strip. The frameRect(s.frame, s.w, s.h) call just takes the new field.

There is one overload subtlety to keep. kind 0 calls blit with an int PixelRect, and the other copy kinds pass the 64-bit rectangle. Both overloads have to survive the rename, so the int path and the 64-bit path are each still exercised. PixelRect64 keeps its implicit constructor from PixelRect. That matters because this file assigns a PixelRect brace-initialiser to S. The comment in the header about the frame (pos-1)*w .. pos*w still says pos. It probably reads better as frame, and I will check it when I edit the header.

Other users of these names still need a look: the overlay recorder, any level loader or editor that fills totsprites and pos, and anything that calls Bounds. I will search the project for every old identifier rather than trust the compiler alone, because comments and string diagnostics will not fail the build.

The tests themselves are the guard here. The seeds (bits * 7919 and bits * 31), the round counts and the expected byte buffers must stay unchanged. A rename that changes no behaviour then leaves the same assertions passing at both colour depths. Any drift, such as picking the wrong blit overload or an enum mapped to the wrong value, shows up as a byte mismatch, together with the operation description and the surface size.